Several parts of the main window still misbehave outside English. In some languages two menus or two entries of one menu share an access key, so Alt cycles between them, and a menu key can collide with Alt+X, which should exit in English and German. The Caps Lock and Num Lock panes always show greyed "CAP" and "NUM" whatever the keys are doing. Qt's own texts, such as "Ctrl+P" in shortcuts, stay English. A link in the About box that cannot be opened fails silently. Each of these should behave correctly in every supported language.

Today the status bar gives the Caps and Num panes fixed texts, "CAP" and "NUM", and disables them. That is a dead indicator: it never reflects the keys and is never translated. I want each pane to show its localized prompt, taken from `commandPrompt` with `c::PaneCapsLock` or `c::PaneNumLock` for the current language, only while its key is on, and to be blank otherwise. Where the platform cannot report a key's state, the pane should stay blank rather than show something that might be wrong. Qt sends no event when a lock key toggles while the window is idle, so I'll poll through an injectable probe that returns `std::optional<bool>` per key, on a timer at `kLockKeyPollMs`. The timer runs only if the probe reports at least one of the two keys, and `installMenu` refreshes the panes so a language switch retranslates them at once. Making the probe injectable is what lets a test drive it without touching real keyboard state.

The access-key problem is in the translated menu texts, and I can't catch it reliably by reading the catalogues. So I'll test every language in turn: ENG, DEU, FRA, ITA and ESP. For each, I load the language through Morva.ini and confirm `languageIndex()` matches. Every top-level menu must have a mnemonic, and each mnemonic must be unique across the bar. No top-level mnemonic may equal a shortcut of any window action, because Alt+X is Exit and a menu keyed on X makes both ambiguous. Inside each menu, and separately inside each submenu, the keys must also be unique. I'll walk the menus recursively and report the path, so a failure names the language and the menu. Separators are skipped, and entries without a mnemonic are allowed. Any texts that fail the check get fixed in the text resources.

I'll also check the behaviour end to end. With the window active, Alt+X must close it in English and German. Unique mnemonics alone do not prove the shortcut really fires, so this test is worth having. It has to make the window active and wait for it before sending the key, or it will be flaky.

For Qt's own strings, the application should load Qt's qtbase catalogue for the chosen language and swap it when the language changes. Then `QKeySequence` native text reads "Strg+P" in German and "Ctrl+P" again after switching to English through the environment and `installMenu`. Many systems do not install Qt's translations. The test must therefore skip when `qtbase_de.qm` is absent rather than fail. It must also prove the harder case: when the translations directory points nowhere, startup still completes in French, the log view comes up, and the shortcut text stays English. That needs a way to set the Qt translations directory before `onFirstIdle`.

The About box can show a link, and activating it should go through the same URL opener the main window already uses for web pages. When the opener fails, the user should get a Notice whose text is `app.browserFailed` in the current language, a newline, then the address. The test opens About and finds the modal dialog from a single-shot timer. It emits `linkActivated` on the label whose text starts with an https anchor, then rejects the dialog. It then expects exactly one URL attempt and exactly one message with that exact text.

Beyond the window code, this probably also touches the text tables for the new pane prompts and any colliding mnemonics, and the application object for the Qt translator. The includes for the dialog, label, menus, timer, library info and the standard containers come along with the tests.